The DNService waits on a Vora card (drain, fragment acknowledgement, response) busy-spin on the tick count. Each wait keeps a CPU core fully busy for up to hundreds of milliseconds while doing nothing. The waits should yield the processor for their duration while keeping the same timing behaviour.

Right now the default Wait for VoraCard is SpinWait. It reads platform::GetTickCount once as a start and again on every pass, looping until platform::TicksBetween reaches the requested milliseconds. Waits like kDrainWait and kResponseWait are 500 ms, so each one burns a full core. The waits only need to let time pass before taking whatever has arrived, so nothing is gained by polling. I am replacing SpinWait with platform::Sleep, both as the static initial value in DefaultWait and as the fallback SetDefaultWait installs when it is handed an empty Wait. I am also deleting SpinWait.

This assumes platform::Sleep takes a std::uint32_t millisecond count and converts to Wait. That still needs a check. Sleep granularity may overshoot slightly, which is fine for minimum waits. I am updating the header comments to say the waits sleep and then take what came. Tests should pin that passing an empty Wait to SetDefaultWait restores the default, and that cards created afterwards use the injected wait.